Double-clicking an entry in a timetable list opens the arc editor and selects, in the linked arc timetable, the line that shows that record. The missions window, which rebuilds a train's run and can now open the connections analysis, needs the same lookup. Both should pick the line the same way, so a record always leads to the same line.

Today `DoubleClic` reads the arc from the clicked line and opens the arc editor for its origin and destination. It then scans `lien.ListeHoraires.Lignes` for lines whose `Cle` equals `CleArc(arc)`. It keeps the last such line for which `LigneMontreArc` says it shows arc `a`. If no line shows the arc, it falls back to the last line with the same key, or to 0. That search is private to this handler. The missions code needs to answer the same question, which line of the link shows this arc, and a second copy would drift.

I will move the search into the missions line helpers as `LigneHoraireDeArc(m, a)` and include `timetables/lignes_missions.h` here. The handler becomes a call clamped with `std::max(..., 0)`, and `cle` is no longer needed. One behaviour changes: when no line shows the record, the fallback is now the first line, not the last line sharing the key. I accept that because the record is not on screen in either case. The helper's exact rule when several lines show the arc still needs a check against the old last-match behaviour. Tests should pin down that the missions window's connections follow the rebuilt train while the window is visible, that they stop following it once it is hidden, and that a run crossing midnight lists its stops in order.